When an ordinary or encrypted-archive command fails, the failure reporting ends the process itself with an exit call from deep inside the command. Nothing after the report runs, so buffers, arenas and other cleanup of the caller are skipped, and a failing command can't be run and checked in-process. Failures outside the commands' own reports have no common report of their own. Every failure report should hand its exit status back up to the top level. The `vex.failure.v1` JSON document and the exit statuses (130/143 for cancellation by signal, 1 otherwise) should stay the same.

Today this file has two layers. `writeFailure` and `writeEncryptedFailure` do the work: the `vex.failure.v1` document under `--json`, the lines on standard error, or the final progress event. They return `failureExitStatus(error)`. On top of them, `reportFailure` and `reportEncryptedFailure` are `[[noreturn]]` wrappers that pass that status to `std::exit`. The command runners call the wrappers on the failure path. They never come back, so each runner's own return only covers success.

The trouble is the `std::exit`. It runs no destructors for anything on the stack of the road or the command, so whatever those objects would release or flush on unwind is skipped. It also means a failing command can't be driven from a test and inspected afterwards. I want every failure to become a value. The runners would return either an exit status, once the road has reported its own end, or an error the top level still has to report. In the runner file that becomes `RoadEnd`, a `Result<int>`, with `endedWith` turning a finished report's `Status` into 0 or its error. Then `runPack` and `runReading` can simply `return reportFailure(...)`, and `runEncrypted` can `return reportEncryptedFailure(...)`.

I could keep both names and only delete the exiting ones. But then the command code would call `writeFailure` and `writeEncryptedFailure`, which undersell what they do: they may finish a progress stream, and the encrypted one releases the residual workspace record. So the returning functions take the `report…` names, and the header comment changes from "Writes" to "Reports". Every caller of the old names has to move over. The `fail` lambda in `runReading` must now return the status, and each `if (!x) fail(...)` has to become a `return`. Otherwise execution falls through into dereferencing a failed result, which the old noreturn call hid. I will grep for any remaining `writeFailure`, `writeEncryptedFailure` or `std::exit` users, and drop `<cstdlib>` here.

Errors that reach the top without a command report, such as argument errors or a failing final write, need one shared form: `reportUnhandledFailure`. It flushes `err` first and then `out`, so buffered output goes before the message. Then it writes `error: <Name>` and a newline, and flushes `err` again. It returns `failureExitStatus(error)`, not a hard 1, because a write ended by a signal is a cancelled command and should exit 130 or 143. The header comment says it returns 1, which needs a second look so the two agree.

While I'm rewriting `writeFailureDocument`, I'll build it with `JsonWriter`, which the inspect report is also moving to, instead of hand-written fragments. `command`, `error` and `detail` go through `string` so they are escaped. The three state words and the schema name go through `word`, matching how they used to be written raw between quotes. `detail_truncated` still appears only when there is a detail and it was truncated. The layout of two-space keys, one per line, and a closing brace with a trailing newline has to come out byte-for-byte as before, because scripts parse it.

Tests should pin several things. First, the exact bytes of the failure document, with and without detail and with truncation. Second, that `reportFailure` returns 1 for an ordinary error and 130 or 143 for cancellation, without ending the process. Third, that `reportUnhandledFailure` prints buffered standard output before the `error:` line. Fourth, that a command failing in-process gives its status back through the road, so the caller's cleanup runs.